Several UI test fixtures each carry their own copy of the helpers that read the text of the on-screen message dialog and click one of its buttons. The diagnosis test even uses differently named variants. All these tests should share one helper for reading and answering the message dialog, so the copies cannot drift apart and new tests can reuse it.

In this selection-update fixture, the static Mensagem returns the text of lblMensagem in FormMensagem when ControllerMensagemVisivel is true and an empty string otherwise. Responde finds a TImagemIcone by name in that dialog and clicks it with the left button. The same pair is pasted into the Norvia login, Norvia and report fixtures, the selection fixture has its own Mensagem, and FrmDiagnostico has its own Mensagem plus ClicaNoDialogo. I'll move them into a shared support header, dialogo_mensagem.h, under travenix::teste. Each fixture drops its copy and its imagem_icone include, and brings the names in with using declarations.

One catch is that the diagnosis test clicks retBtn01, which it finds as a plain QWidget rather than a TImagemIcone. So the shared Responde should probably look up a generic QWidget, and I still need to confirm that clicking the widget's centre behaves the same for the icon buttons. The selection test's inline click on imgOk becomes Responde("imgOk"). The existing tests, such as the exit confirmation and the actuator prompts, already pin down that behaviour, so they must pass unchanged.